The engine's math helpers can floor a floating-point value into 32 bits with saturation, but they cannot truncate one. The OpenFL platform therefore keeps its own private truncation for mouse coordinates. A shared, checked truncation towards zero is wanted: it saturates at the 32-bit ends and maps NaN to 0, so mouse positions and any future callers follow one rule.

Today the math tools offer clamp, larger, smaller, the wrap rule and floorSaturated. floorSaturated checks inRange, falls back to saturate, and otherwise uses floorInRange. The OpenFL platform has a local truncated function. It tests isnan, calls std::trunc, then compares against INT32_MIN and INT32_MAX before casting. I want that behaviour in the shared tools as truncateSaturated, with the same saturate fallback as the floor path so out-of-range values and NaN end the same way. I would then delete the platform helper and call the new one from the MOUSE_MOVE listener.

I can't simply reuse inRange. Truncation accepts a wider low end than floor, because anything above -2147483649 truncates to a valid int32. The guard is therefore value > -2147483649.0 and value < 2147483648.0, and inside it a plain static_cast is exact. NaN fails both comparisons and goes to saturate. Tests should pin down ±0.5 to 0, -1.9 to -1, -2147483648.9 and -2147483649.0 to the minimum, 2147483647.9 and 2147483648.0 to the maximum, both infinities, -1e300 to the minimum and NaN to 0.